In the desktop viewer window, clicking on the panorama does nothing. Hotspots defined for a panorama are not drawn in the GL view, so users cannot see them or click them. The desktop window should draw hotspots and treat a left click that stays put as a tap, so hotspot actions work as they would on a touch device. A drag should still only look around and never trigger a hotspot. Separately, if the viewer cannot be created, the window should exit with an error instead of going on with a null view.

Right now the window loop polls SDL events and handles only quit, Escape and window resize. Mouse buttons are ignored, so nothing reaches the view's tap recogniser, `view.tapper`. On the drawing side, `QVViewGL::renderScene` computes `yaw` from `composeCamera` and then throws it away with a void cast. That is probably why hotspots never appear: the hotspot renderer needs `yaw`. So I'll pass `yaw` into `renderHotspots` with `screenDivisor(500)`, after the modelview matrix is reset.

For input, I'll add a small helper that records where the left button went down. On left button up it calls `tapper->tap(x, y)`, but only if the pointer moved by no more than 3 pixels on each axis. Without that tolerance, the end of every drag would fire a tap. I'm using SDL window coordinates directly, on the assumption that window points equal view points. On a high-DPI display that may not hold, and it still needs a check. The down position lives in function statics. That's fine for one window, and it avoids adding state to the loop. The helper also checks `view.tapper` for null, since a view may have no recogniser. Right mouse buttons fall through harmlessly, but a left release with no down event in this window is compared against the last recorded down position (or 0, 0) and can still tap.

Today `makeViewer`'s result is dereferenced without a check. I'll move the call into the `else if` condition so a null result sets exit code 1. I'm relying on `makeViewer` having printed its own reason already, which I should confirm. A test should pin down three things: a still click taps, a move of more than 3 pixels does not, and a failed viewer gives exit code 1.